The self-contained Linux build supplies its own arc4random so it runs on glibc 2.28. On a kernel too old to have getrandom (before 3.17), or whenever getrandom fails, that arc4random spins forever, and anything using std::random_device hangs. It should return a value instead and keep retrying only when a signal interrupts the call.

Today arc4random loops until getrandom returns exactly sizeof value bytes. That is fine when the call merely gets interrupted. But on a kernel without the syscall, getrandom fails every time, probably with ENOSYS, so the loop never ends. Any other persistent error hangs the same way. Because GCC 12's std::random_device may call arc4random, the program would freeze at its first random draw on such systems. I only want to retry on EINTR, so I need errno.h. Any other failure, or a short read, should fall through to a fallback and not loop.

For the fallback I read CLOCK_MONOTONIC through clock_gettime and XOR tv_nsec with tv_sec. That is weak, but it is better than a hang, and it avoids opening /dev/urandom, which would mean file handling in this small shim. I should check that clock_gettime's header is already included. A test should check that an EINTR failure is retried, and that an ENOSYS failure returns a value rather than blocking.